The Windows and POSIX file code each build temporary file names with an identical hand-written loop: "qcleaver-", twelve characters from RandomBits, then ".tmp". The two copies can drift apart. The name format should be defined once and shared by both platforms.

On Windows, FileCreateTemporary builds the name inline on each attempt. It writes the "qcleaver-" prefix, then twelve characters taken five bits at a time from RandomBits through a 32-character alphabet, then ".tmp" and a terminator. Only after that does it call Create with CREATE_NEW. The POSIX file has the same loop, character for character. I am moving the name building into the shared text helpers, next to AppendText and CopyText, and declaring it in platform/text.h. Each platform keeps only what really differs: its source of random bits and how it opens the file exclusively.

The shared helper must produce exactly the name the loops produce now. That is 9 prefix characters, 12 random ones, 4 suffix characters and a terminator, which fits easily in kPathSize. A test should pin down the output for fixed bits, for example all zeros and all ones, so that the format and length cannot drift later.